The fixture that gives tests a connected main window on project 1, with auto-calibration and auto-zero off, exists only inside the acquisition window tests. The live plot tests need the same recording setup. It should be shared instead of copied.

Right now RecordingRig is defined in the anonymous namespace of the acquisition window test file. It builds an AppRig for project 1 and runs Form_Load and cmd_connect_Click. It then sets Actual_Project_Number and ProjectFolder, creates the project folders, and turns off AutoCalibrateOnStart and AutoZeroOnStart, so pressing start goes straight to sampling. A new LiveView test in the live plots test file needs exactly this setup. Because the struct sits in an anonymous namespace, that test cannot reach it.

Copying the struct would let the two versions drift apart. So I move it into the shared support header next to AppRig, in lumivo::app::testing. The body stays the same. The one wording change is that ProjectFolderFor(kInstall, 1) no longer needs the testing:: qualifier, since the struct now lives in that namespace. The header then has to include core/storage/project_setup.h for ProjectFolderFor. In the acquisition tests I delete the local copy. They still name it unqualified as RecordingRig, which should resolve because the test file already has using namespace testing. The existing tests are what confirm the move is correct, and the new LiveView test uses the rig through testing::RecordingRig.